The satellite code keeps its own copies of basic angle constants: a two-pi value, a degrees-to-radians factor, and a local radians-to-degrees factor in the event refinement code. The rest of the project already has shared angle units. Having duplicates means the same number can drift apart in two places and readers have to wonder which one applies. The satellite sources and their tests should use the project's common angle constants, and every computed value should stay numerically the same.

Right now the satellite vector helpers header defines kSatTwoPi and kSatDegToRad next to SatVector. Modulo2Pi and DegToRad are built on them. The TLE conversion scales nDot, nDDot and the period with kSatTwoPi. The pass finder divides by kSatTwoPi to get revolutions per day and by kSatDegToRad to turn the inclination back into degrees. The event refinement file declares its own kRadToDegrees. The core angle units header probably already supplies kTwoPi, kDegToRad and kRadToDeg, so these satellite copies duplicate it.

I plan to delete the satellite constants and include the core angle units header from the vector helpers header. Every satellite translation unit already includes that header, so the shared names reach them without each file adding its own include. The event refinement code uses kRadToDeg directly, so it gets an explicit include as well. I could have kept kSatTwoPi as an alias of kTwoPi, but that would keep two names for one value. A clean rename is simpler.

The values should be bit-identical: two pi, the degree factor, and the reciprocal 57.29577951308232. Before I rely on that, I still need to check that the core header defines these exact literals. Once the old names are gone, every test that spells kSatTwoPi has to move to kTwoPi too. That includes the TLE field tests, the packed-exponent nDDot round trip, the flare and separation checks, the pass finder's RevPerDayAt helper and the subpoint test. Those tests keep their EXPECT_DOUBLE_EQ comparisons, so they confirm that nothing moved numerically.